The turn state is held in three separate booleans on the game record: Busy, TurnSettled and TurnIdle. They can drift into combinations that mean nothing, and every reader has to decode them. The board keys test should express where the turn stands as one clear state and check behaviour against it.

The game record now carries a single TurnPhase in place of Busy, TurnSettled and TurnIdle. The throw, the hand-over and the end-of-game paths move that phase, and board/turn_phase.h answers what may happen now. This keys test still writes Busy = true to fake a running throw and Busy = false to hand the board back, so it no longer compiles. The closest meaning of "a throw is running" is TurnPhase::Throwing, so I set that. For the reset I use HumanToMove, because a plain "not busy" no longer exists. The test then switches CurrentPlayer to 2 to simulate a computer's turn, and it still expects Space to do nothing.

The test needs to include board/turn_phase.h. The key assertion stays as it is: Enter must be ignored while the phase is Throwing. The save-menu test, the hand-over and game-end tests, and the GUI test also use the old flags, so they move over the same way.